The "Invalid folder!" refusal shows its reason line, such as not absolute, not writable or missing, in English for every user, even though the wizard's other texts are translated. The reason should appear in the user's language so the whole refusal reads consistently.

Today FolderFault returns a std::string that carries one of the fault texts, or an empty string when the folder is usable. InvalidFolderText then joins the message, a newline and that fault into another std::string. A fault that is already copied into a std::string can't be looked up for translation in a reliable way. So I'll have FolderFault return the marked constant itself as a const char*, with nullptr meaning usable. IsUsableFolder then compares against nullptr. InvalidFolderText returns a QString, translating only the fault through tr. The message stays as the core's check text and goes through QString::fromUtf8 unchanged.

Callers that concatenate or test emptiness on the old std::string results need to be updated, and I still need to look for them. The header gains a QString include. A test should check that a usable folder gives nullptr and the bare message. It should also check that each fault case, such as an unwritable parent or a missing parent, returns the expected constant and produces a two-line text.